In the race table code, a couple of statements are wrapped differently from the surrounding sources. The ternary for the final error figure and the `methodCells` call in `raceLines` break early. They should read like the rest of the project, with no change in behaviour, so future diffs show only real changes.

Today `methodCells` splits the `result->finalError ? figure(...) : kNoRaceFigure` choice over two lines, though it fits within the line width the rest of the code seems to use. In `raceLines`, the call `methodCells(resultOf(table.race, method), table.absent[size_t(method)], Figures::copied)` breaks after its first argument, where it could hold two arguments before wrapping. Other files are being rewrapped the same way in this pass, probably to match the formatter's current column limit. So I keep the edit to whitespace and line breaks only, and change no names, arguments or order.

Nothing observable should move. The cells stay the four strings: iterations, evaluations, error or `kNoRaceFigure`, and the words. Each race line is still the method text followed by its cells, and then the crawl rows. No new test is needed. The existing tests of the copied table should pass unchanged, and that confirms the rewrap altered no logic.